Player-name search is costly. Every request lowercases and scans every distinct shown name, and nothing stops one address from repeating it in a loop. Search should be cheap to answer, match case-insensitively from the start of a name or of a word in it, and be throttled per client.

Today AnswerSearch converts the wanted text to the code page, lowercases it, and hands Results.Names a predicate doing a substring find on each lowercased name. The store walks every distinct shown name in byte order to feed that predicate, so each search costs a full pass over the names. Searches are also unlimited, unlike uploads. The store now answers from an index of folded keys that only holds what a name or one of its words starts with, so substring matching in the handler has to go. I pass the code-page text straight to Names(part, limit) and let the store do the folding. This drops LowerText here and makes the result order follow the matched text rather than plain byte order.

For throttling I use a second tRateLimiter, context.Searches, separate from the upload limiter. With one clock reading I check Wait for the client and return TooMany with the wait before any database work. Only after that do I Take a token, so refused requests don't use up the budget. The check still runs for empty or unrepresentable text, and the limiter has to be wired through tRouteContext and main. Tests should cover a prefix match that ignores case, a match on a word start, that a mid-word fragment no longer matches, and a throttled reply once the burst is spent.